A single line of a page can hold a huge number of "<A", "<FORM" and redirect markers, for example minified script or a generated VBScript line. The scanner gathers every probe of such a line into one list before reading it, so memory grows with the marker count. The scanner should read such a line in bounded pieces and still give exactly the same links, forms and redirects as for a short line. Comparisons like `n<a` in code, regular expressions after `return` or `typeof`, unclosed tags and commented-out code must all keep their current meaning.

Today `ScriptContext::ReadLine` takes an optional `std::vector<Probe>*`. The caller finds every redirect, form and link marker on the line, builds the whole vector, and lets the context tell each probe whether it stands in code, a string or a comment. On an ordinary line that is cheap. On a line with millions of markers the vector is as large as the line's marker count, and that is the cost I want gone.

My plan is to hand the context a pull source instead of a finished vector. A `ProbeSource` gives the next part of the line's probes when the context has passed every probe of the part before. `ElementReader` implements it. It keeps, for each of the three kinds, the position of that kind's next marker in the upper-cased line. It fills a part of up to `kPart` (4096) probes in position order, merging the kinds by smallest position. It reads a part's redirects and then its tags once the part has been told. `FinishLine` reads whatever the context never asked for as text. I considered two other ways. One is to stop collecting after some count and skip the rest, but that silently drops elements, and I want the result independent of line shape. The other is to split the line's text into chunks, but that breaks the context's within-line state of strings and comments. Splitting only the probe list keeps the context's single pass over the line intact.

The risk is state that used to be computed over the whole list at once. That covers where the next tag of a kind may begin, the rule that an unclosed tag ends the line's links, and where a comment's strings stand. These must now live in the reader across parts and be reset in `StartLine`. A redirect's statement can also run past the part, and past the line, so the reader remembers where the last redirect ended. The header comment of `ReadLine` also needs rewording: the last part may be unasked for when it returns, and its remaining probes stand in text.

The test has to push well past one part. I build a script line of 12000 repetitions. Each holds an `n<a` comparison in code, a link inside a double-quoted string and a form inside a single-quoted string. That gives tens of thousands of markers. Halfway through, I insert a string with an unclosed `<a href="open.asp" `. After it no further `s` links count, but forms continue. So I expect 6000 `s` links, all 12000 forms, and the last form being `f11999.asp`. A VBScript line follows whose comment holds 6000 Response.Write links and bare `Response.Redirect x` statements. The links written by commented-out code still count, giving `c0.asp` through `c5999.asp`, while the comment's redirects do not. Only the real `"end.asp"` redirect remains. No href may carry a stray quote, which would show a string boundary misread at a part seam.

I also want short cases for what these seams depend on. A `<` in code outside strings is a comparison and opens no tag, so the string's tag after it is read normally. A `/` after `return` or `typeof` opens a regular expression whose quote opens no string, while `x.return / 2` is division. A second `<a` after a closed string in VBScript must not count.